The settings-sheet test fixture answers every dialog or message box the sheet opens with OK. Tests for the Misc page's colour palette need to drive that palette themselves: pick a cell, see the live preview, then accept or cancel. Today they cannot.

RunSheet installs a ModalCloser. The first window it finds that is parented to the main dialog and has tabs is taken as the sheet and handed to `inside`, once, guarded by `ran`. Every other window gets a posted WM_COMMAND with IDOK. That works for message boxes. The new colour palette, though, is a modal dialog owned by the button's root window, and the tests must click cells in it, and in the system colour dialog it may open, rather than just dismiss it with OK. So I need a hook for those windows. The texts RunSheet returns are still collected as before.

A second callback parameter on RunSheet would change every call site. Instead I'm adding a fixture member, `onDialog`, that a test sets just before clicking a colour button. The closer calls `onDialog` when it is set and falls back to IDOK otherwise, so existing tests behave the same. One edge case: once set, `onDialog` also receives any message boxes, so the test has to handle them or reset it. The Misc page test should check the preview repaint and that OK keeps the pick and Cancel drops it.